When an old table is upgraded, a column that spreads into one field per keyword item can produce duplicate field names in the new table. A word listed twice in the keyword list becomes two items. Words that differ only in punctuation, or only after their first ten characters, end up with the same field name. The new layout then holds clashing fields, and record conversion writes values to the wrong one. Each item of a column should get its own distinct, clean field name, and a repeated word should count as a single item.

Today `item_field_name` names one item at a time. It copies the first `k_item_field_chars` characters of the item's name, uppercases them with `upg_upper_n`, and passes them through `upg_reserved_name`. It knows nothing about the item's siblings and does not clean the name. `upg_new_layout` and `upg_convert_record` both walk `rule->tree->child`, up to `item_room`, and call it per item. Separately, `upg_keywords_tree` adds every word it scans, so "shale shale" yields two items. Collisions come from three places: exact repeats in the keyword list, words that become the same name once cleaned (for example "rock.a" and "rock,a"), and long words cut to the same first ten characters ("granodiorite1" and "granodiorite2").

I handle exact repeats at the source. In `upg_keywords_tree` I skip a word when a top-level item of the root already has exactly that name. The skipped word takes no number, so numbering stays dense. The comparison is a plain `strcmp`, so "Shale" and "shale" remain two items. Those two are genuinely different words in the list and are left for naming to separate. I update the function's comment to say a repeated word takes no number.

Naming has to see earlier siblings, so a per-item function can't do it. I replace `item_field_name` with `upg_item_fields`, which produces the whole list for a rule in item order. Each name is truncated, uppercased, cleaned with `upg_clean_name`, and reserved-word adjusted. If an earlier item already took it (checked with `upg_name_equal` over `DBF_NAME_MAX`), I try the digits 1 to 9 in turn. The digit is appended when the name is shorter than ten characters; otherwise it overwrites the tenth character, so the name never grows past the field limit. If all nine digits are taken, the entry is an empty string and that item gets no field.

The list keeps exactly one entry per item, empty or not. That matters because the position `k` is also the offset `item_value` reads from the old value. If I dropped empty entries, the values would shift onto the wrong fields. Both callers therefore loop over `k` bounded by `room` and by the list size. The layout skips empty names, and conversion treats an empty name as "no field". Computing the list with the same function in both keeps the layout and the conversion in agreement by construction.

Other places have to use the same names. The catalogue import that creates a per-item column rule currently names rules from the raw first characters of the item. It should use this list instead, skip empty entries, and skip rules that already exist. So `upg_item_fields` needs to be exported in the header, along with `<vector>`, and its now-unused column-length constant can go. Some edge cases still deserve a look: whether `upg_clean_name` can shorten a name to nothing, and how `upg_reserved_name` interacts with a digit suffix. I think the latter is fine, since the digit is applied after the reserved check and the reserved forms end in '_'.

A test should build a tree from one list that covers every path: a case-only repeat, a triple exact repeat, punctuation variants, two long words sharing their first ten characters, and a reserved word. It should assert both the item count from `upg_keywords_tree` (repeats dropped) and the exact ordered field names, including which collision gets the digit and where the digit lands in a full-length name.